The double-precision rare-path parser (the strtod fallback for D exponents and out-of-range values) and the float reader each carry their own copy of the same routine. It makes a terminated copy of an item, in a 64-byte stack buffer when the item fits and in a heap string when it does not, and turns D or d exponents into E. The two copies can drift apart, and a fix made in one may never reach the other. Both readers should use one shared conversion, with no change in how values are parsed or which errors are reported.

Right now `parse_through_strtod` and the float overload of `read_item` each do the same thing inline. They declare a 64-char stack array and a `std::string` for items that are too long. If the length is `>=` the buffer size, the text goes into the string. If not, it is memcpy'd into the array with a terminator after it. Then they loop over the length and replace 'D'/'d' with 'E'. The only differences are the variable names and the input: one takes a `string_view`, the other a pointer pair. The duplication is the whole problem, and it matters because tables written with D exponents may send every value through this path.

I'll pull this out into a small function that takes the item, a caller-owned fixed buffer and a caller-owned spill string, and returns a `const char*` that is ready for strtod or strtof. The caller has to own both pieces of storage, because the returned pointer has to stay valid until the C call finishes. A helper that returned a `std::string` would heap-allocate for items past its small-string capacity, which the stack buffer still holds up to 63 chars. A helper with a `static` buffer would not be reentrant. Giving the buffer type a name as a `std::array<char, 64>` keeps the size defined in one place.

The edge cases stay as they are. The fit test is still `item.size() >= local.size()`, so an item of exactly 63 chars still fits, with its terminator at index 63. For longer items, `std::string::assign` terminates the data itself, and on the spill path `spill.data()` is writable because it is non-const. The D-to-E loop still goes only over the item's length. In the float path the view is built from `first` and `p - first` after the double read has moved `p` forward, which matches the current length calculation. The error mapping afterwards does not change: infinity becomes `out_of_range` for doubles and `beyond_single` for floats.

The tests should pin down parsing of D and lowercase d exponents for both double and float. They should also cover an item just under and just over the 64-char boundary, so both storage paths run, and check that the overflow errors for each type still come out as before.